BLAKE2b and BLAKE2s can only be computed as sequential hashes. The parameter block always says fan-out 1 and depth 1, and the tree fields are always zero. The final block never carries the last-node flag. Because of this, nobody can compute the node digests of a BLAKE2 tree. The Python package also cannot accept hashlib's `fanout`, `depth`, `leaf_size`, `node_offset`, `node_depth`, `inner_size` and `last_node` arguments. I want a digest's place in a tree to be settable on the object, the same way key, salt and personalisation are. Digests should match hashlib for the same parameters on every processor path, and out-of-range values should be refused.

At present, `StartDigest` zeroes the parameter block and writes the digest length, the key length, and 1 and 1 into bytes 2 and 3. Everything from byte 4 up to the salt stays zero. The compression functions take a single `final_flag`. The portable loop XORs it into `v[14]` and never touches `v[15]` beyond the IV. The SSE4.1 path puts a literal 0 in that lane. `Finish` passes all-ones as the final flag and nothing else. Two things are therefore missing: a way to fill the tree fields of the parameter block, and a way to set the second finalisation word that RFC 7693 defines for the last node on a level.

For the parameters, I'll follow the pattern the class already uses for salt and personalisation. The caller sets them on the object, and they take effect at the next `Reset` through `StartDigest`. That means a stored node description, filled into the block there. Bytes 2 and 3 take fanout and depth, and bytes 4 to 7 take the leaf length in little-endian order. The node offset is 8 bytes in BLAKE2b's 64-byte block but only 6 in BLAKE2s's 32-byte one. Node depth and inner length follow it, so they sit at 16 and 17 or at 14 and 15. I'll derive the offset end from the parameter block's size, so one routine serves both classes. The last-node choice should also be captured at `StartDigest`. If I read it at `Finish`, a change made mid-digest would leak into the digest in progress, and that would break the "takes effect at Reset" rule the other parameters keep. Whether `Clone` copies the new member along with salt and key still needs a look.

For the flag, I considered folding it into `final_flag` or keeping it in `Blake2State`. But `Finish` is the only caller that ever sets either word. So the simplest route is to give every `Compress` a `last_node_flag` beside `final_flag` and thread it to all three paths. `Absorb` passes 0 for both, and `Finish` passes all-ones when the node is last. That means the portable template, the SSE4.1 routine, and the AVX2 routine, which has to XOR the word into its fourth lane the same way. The non-x86 stubs also need the extra parameter so the signatures still match.

On validation, a depth of 0 is meaningless and should raise `EProtection`. A fanout of 0 and a leaf size of 0 both mean "unlimited", so they stay allowed. The inner length can't exceed the maximum digest length, and the existing `CheckLength` can enforce that. For BLAKE2s, any offset bits at or above 2^48 would silently vanish from the six bytes, so I'll refuse them. BLAKE2b takes the full 64-bit range. I'll decide which rule applies from `max_digest_size_` being 64.

The Python binding has to accept the seven new arguments and build the node. The small fields can go through `CountArgument`. `node_offset` can reach 2^64 − 1, so it probably needs a direct cast. The library still refuses anything the package misses.

The test should set every field at once with `last_node` true, together with key, salt and personalisation, and compare against hashlib's output. Lengths 0 and 1 exercise the padded final block. Lengths 64/65 for BLAKE2s and 128/129 for BLAKE2b sit at block boundaries, and a long input covers the multi-block path. Every supported CPU path should be forced in turn so each `Compress` variant gets checked. The test should also pin the refusals: a BLAKE2s offset of 2^48 and a depth of 0 must throw, and BLAKE2b must accept an all-ones offset.